Languages are passed around as bare integer offsets such as kEnglish, kFrench and kGerman, so any int can slip in where a language is meant. Languages should be a distinct type, with their catalogue numbers derived from it. This file's placeholder check should iterate the languages, not raw offsets.

Today expectPlaceholders loops over the int constants kEnglish, kFrench and kGerman. It adds each one to the finding's code to look the text up in TextCatalogue::builtin(), then checks that placeholders %1 to %4 appear exactly for the values the finding carries. The offsets are plain ints, so a language and a text number share one type and nothing stops them from being mixed. Elsewhere LoadText and TextEnv are moving to a Language enum, and the other tests now iterate kLanguages. This helper has to follow, or it will no longer compile once the int constants are gone.

I keep the catalogue arithmetic explicit, code plus catalogueOffset(base), rather than going through LoadText. LoadText would show "***" for a missing text, and the ASSERT_NE on a null pointer is clearer about the failing number. The failure messages keep printing the full catalogue number, so a missing text is still easy to find. The assertions themselves do not change.